Several sources no longer match what the project's formatter produces. In the string-id header, trailing comments are padded by hand to one column, and elsewhere long calls and a test loop are wrapped differently from the formatter's output. I want the code to read exactly as the formatter leaves it, so that a later formatting pass yields no stray whitespace changes and real edits stay easy to review.

In the ids header, the table-column constants (kTableColumnTcdMass, kTableColumnTcdMolar, kTableColumnFidMass) and the settings-dialog messages (kEnterInteger through kEnterNumberBetween) have their trailing Russian comments padded into a single column. The formatter splits these blocks into smaller alignment groups. I can't say exactly why from these lines alone; probably the shared column would push some of the lines with long Cyrillic comments past the limit. So I take its output as it is. The three table-column lines end up with the comment two spaces after the semicolon. In the messages block, kEnterInteger stands alone, kEnterUnsignedInteger keeps its two spaces, and kEnterNumber and kEnterNumberBetween share a column. The names and values (167 to 169, 600 to 603) and the comment texts stay exactly the same.

I apply the same formatter run to the other places that drift. In CDlgOptions::OnInit, the SetChecked call fits on one line. In DialogData::NumberBetween, the Refuse call breaks after controlId. The CoefficientColumn member comments get realigned. In the template test, the all_of lambda and the loop over dialog ids are rewrapped. Nothing here changes behaviour, so no new test is needed. The existing tests and a clean build are the check, along with the formatter reporting no further changes on these files.